In the person and source lists, typing a name to jump to it stops working at a blank or comma, so "Kennedy, Jos" cannot find Joseph Patrick. Typing should gather every character, blanks and commas included, until a pause, and then select the first row beginning with that text, ignoring case.

Today the list view relies on its own incremental search, and that search stops at what it takes to be the end of a word. Surnames come first, followed by a comma and the given names, so the part that tells one Kennedy from another can never be reached. I want a small, testable piece, separate from Win32, that gathers keys: a character is appended, a backspace drops the last one, and a gap longer than Pause (1000 ms) starts a new text. Because the check is strict, a gap of exactly Pause still continues the text. Times are unsigned 32-bit, so subtracting them stays correct when the clock wraps.

Finding the row is a pure function over a text callback. It reuses MatchText with MatchBegin, so case is ignored. The current row is kept while it still matches, and otherwise the first matching row from the top wins. The function returns -1 when the typed text is empty or nothing matches, and the caller then keeps its selection. The list window needs a subclass that feeds WM_CHAR into this piece and frees its state on WM_NCDESTROY. Tests should cover the cases just described, including a backspace on an empty text.